When `to_vector` copies a strided or unaligned view, such as a matrix column, it value-initializes the whole destination and then writes it a second time. Contiguous aligned views already avoid that by filling storage a huge page at a time. Strided copies should get the same single-pass, page-at-a-time fill, and the large-copy test should check that a long column copies correctly.

Today `to_vector` has two paths. When the stride equals `sizeof(double)`, the base is aligned and the size is non-zero, it reserves storage and drives `storage::AscendingFill` in steps of `kLargeBlock / sizeof(double)` elements, inserting each slice. Every other view falls back to `Vector out(v.size)`, which zero-fills everything, followed by a second element-by-element assignment loop. Column views land in that fallback, so they touch every page twice and get no help from the fill helper. I'll keep one loop for every view: reserve, build `AscendingFill`, and in each chunk call `fill.reach` and then either insert the contiguous slice or `push_back` each `v[i]`. The contiguity check only picks the copy inside the loop. Sharing the chunking is simpler than copying the large-block logic into a second branch. An empty view reserves nothing and never enters the loop, so the old `v.size > 0` guard can go. I still need to check that `AscendingFill` copes with a zero byte count.

For the test, I'll raise the base size from 5 MiB to 9 MiB. Then a column at k = 3, with one double per row, is still larger than a huge page, as the new comment says, and the column fill crosses a block boundary. I'll keep the view in a variable so the matrix copy and `view.column(1)` both read from it. Then I'll assert the column's size and that every element equals `source[r * k + 1]`.